When several remote clients each send commands within their own per-client limit, together they use up the station-wide command budget. After that, an operator who sends only an occasional command gets refused with "the station is busy" just like the heavy senders do. Once the station's budget is spent, the clients sending many commands should be the ones that wait, and a client sending few should still get through.

Right now textMessage refills each client's own token bucket and then refills a single station bucket, m_stationAllowance, at stationCommandsPerSecond up to stationCommandBurst. When that bucket is below one, every client is refused equally. Ten clients at 19 a second stay under their own limits but together ask for more than the station takes, so the operator's one command a second loses the race about as often as theirs. Raising the station rate would only move the point where this happens. What I need is to divide the station's rate fairly among the clients using it.

I am moving the station check into a helper, withinBudget, which takes the time since the client's last command, and textMessage has to capture that value before refilling the client bucket. Each client gets a second bucket, share, refilled at the station rate divided by the number of authenticated clients that commanded within commandingForMs. It is capped at fairShareBurst. A command passes if either the station bucket or the client's share holds at least one. A command let through on share still takes one from the station bucket, which may go negative down to minus stationCommandBurst, so the total stays near the station rate. A test should run 10 and 30 busy pingers alongside an operator and check that the operator is never refused while the busy clients are.